The live viewer tests only cover a camera that is streaming from the start. Nothing checks, against the real engine, window and RTSP test camera, that the viewer gets a live picture back by itself when the camera loses power, freezes, is missing at launch, or the machine sleeps and wakes. Those are the failures users actually hit. I want live recovery tests for them. They should launch the viewer exactly as the existing live picture tests do, and not through a second, drifting copy of the same setup.

The live picture test file defines its whole fixture inside its own anonymous namespace. `LivePicture` holds a `TestCamera`, a temporary directory with a `CameraConfigurationStore` and an INI `QSettings`, a `QtScheduler`, an `MPVEngineFactory`, a `LogCapture`, and an optional `sleepWakeBus`. `launch` saves the cameras and builds an `AppDelegate` with an `AppDelegateInspector`. It also has `waitFor`, which pumps events until a deadline; `isPlaying`; and `centreColour`, which grabs the screen pixel at the window centre. The file-local helpers `threadCount`, `isBlack` and `isSecondPattern` sit next to it. None of this can be reached from another test file.

I want a second live suite about recovery: power loss, a frozen stream, a camera that is absent at launch, and sleep and wake through a fake logind on the substitute bus. It needs the same launch path, the same `waitFor`, the same log capture and the same bus slot. Copying the fixture would let the two suites drift apart in exactly the part that has to match what a user launches. So I am moving the fixture and its helpers into a shared header as `LiveViewerTest`. The live picture file then includes that header and keeps its name with `using LivePicture = LiveViewerTest;`, so its existing `TEST_F` bodies stay as they are. The destructor that resets the delegate before everything else is torn down has to move too, because the delegate points into store, settings, scheduler and engines.

The new suite subclasses `LiveViewerTest` and adds only recovery-specific helpers. They parse "Scheduling recovery N in X seconds;" lines together with their arrival times to work out when each attempt falls due. They find the first "Live video frames resumed for player generation" line after a given instant, and they check that credentials such as the test camera password never reach the log. This relies on `LogCapture` exposing arrival times next to entries, so I still need to check that it does, or add it. Because the header is shared, it must not carry anything that belongs in an anonymous namespace per file in a way that breaks ODR across test binaries. I also need to look at how the test targets are built so the header is found from both files.

There are edge cases in the timing check. A recovery can be scheduled before the camera returns and fall due after it, so I compare against the first due time at or after the moment the camera came back, not against the first one scheduled after it. The tolerance of 3 seconds is measured from that due time, not from the camera's return, so a long backoff isn't counted as slowness. If no attempt is due after the return, the assertion prints the whole log so the failure can be read.

What the tests should pin down is user-visible. After the camera comes back, the picture is live again on the next due attempt, within that margin. A camera missing at launch ends up live without a restart. A sleep-then-wake signal leads to live frames again. The camera's secrets never appear in any log line. The existing live picture test must keep passing unchanged through the alias, which shows the extraction itself changed no behaviour.